A theme can name its pictures by any path. If that path is a device such as /dev/zero or a named pipe, loading the picture can block the program or fill its memory. Such a path should be refused before anything is read, with an error that names the file and gives the reason.

Today Picture::load checks that the path exists and is not a folder, then opens the file, checks its size against kMaxFileBytes and calls readAll. A device or a FIFO passes both checks. The size check probably does not help, because such files report no meaningful size. readAll can then wait forever on a pipe, or keep reading from /dev/zero until memory runs out. I will refuse anything for which QFileInfo::isFile is false, after the folder check so that folders keep their own message, and report "it is no regular file". I will also read file.size() bytes rather than calling readAll. That way a file that grows while it is being read is taken as it was when opened, and stays within the checked size.

In the picture-loading tests I will create a FIFO in the test directory with mkfifo, which needs sys/stat.h. The test then checks that both /dev/zero and the pipe give an error naming the path and the reason "no regular file". Loading the pipe must not block the test, so the refusal has to happen before the file is opened.